When HOME is not set, as under some service managers, cron jobs or `sudo -i` setups, brimfill-cli's catalogue lookup should not depend on the environment alone. It should take the user's home folder from the password file and still look in `~/.local/share/brimfill/Brimfill.dat`. A user with no password entry has no home folder. That case must not become an error: the lookup should skip the data home and go on with the other places. The "No catalogue found; looked for …" message should list exactly the places that were tried.

The catalogue is looked for in three places: beside the program, in the data home, and in the folders of XDG_DATA_DIRS. When a lookup fails, the error names every place it tried. The data home comes from XDG_DATA_HOME, or from HOME plus `.local/share`. I need to check how the lookup code behaves when both are unset. It probably either drops the data home quietly or treats the missing variable as a failure. Neither is right for a real user who has an account entry. The natural fallback is the home directory from `getpwuid(geteuid())`. When there is no entry, the honest result is "no data home", not an error that stops the lookup.

The fix belongs in the code that resolves the data home. This test file pins the behaviour from outside, through the real binary. It runs `fill` on a save path that does not exist. In the child it unsets HOME, XDG_DATA_HOME and BRIMFILL_CATALOGUE, and points XDG_DATA_DIRS at a temporary `share`. That way the only variable input is where home comes from. I match on the full "looked for" list. That checks the password-file home is used and that nothing extra is listed, with the ", " and " and " joining intact. The test expects exit code 1.

The first case runs as the current user. Its expected home is read with `getpwuid` in the test itself, so it does not assume any particular account layout. The second case needs a uid with no entry. Only root can switch to one, so it runs only when `geteuid()` is 0. Starting at 54321, it counts up until `getpwuid` returns nothing, and then becomes that user through the existing `BecomeOrdinaryUser` helper in the child. In that case the expected list has only the folder beside the program and the shared folder. SCOPED_TRACE labels which case failed.

The test needs `<pwd.h>` for `getpwuid` and `passwd`. The library code that resolves the data home still needs a look, to make sure a missing entry leads to skipping the data home rather than an error.